When an FTP transfer command is refused for lacking a known verb, the message is too wordy for the status bar it is meant to fit in. Today an unknown verb gives "Unknown command "FETCH". Verbs: (RE)GET, (RE)PUT, CD, ..." and an empty line gives "No command given.", with the verb list separated by commas. The first line should be shorter. It should read like "Unknown "FETCH": (RE)GET (RE)PUT CD ...", with the verbs separated only by spaces, so the whole list of accepted verbs is more likely to fit on one status-bar line.

Right now acceptedFtpVerbs builds the verb names, folding a verb and its resuming form into one "(RE)" entry, and joins them with ", ". rejectVerb wraps the caller's first line as "%1 Verbs: %2." and then adds one usage line per verb. The callers pass full sentences: "No command given." and "Unknown command "%1".". Each refusal therefore repeats a period, the word "Verbs", and a comma between names. Those characters are what push the line past a status bar's width.

I'll make the callers pass bare fragments: "No command given" and "Unknown "%1"". rejectVerb then joins the fragment to the list with ": " and ends with a period. acceptedFtpVerbs joins with a single space. A space is enough because the names hold no spaces: "(RE)GET" carries its parentheses but stays one token. I considered shortening only the list, but the prefix wording is the other half of the length, so I trim both. The usage lines after the first line stay as they are. I'll also rewrap the comments on acceptedFtpVerbs and checkSeconds so they stay within line width, and the acceptedFtpVerbs comment will now say why spaces alone separate the verbs.

The tests have to follow. The "unknown verb" row expects "Unknown "FETCH": (RE)GET (RE)PUT". The dotless-i and long-s rows match on "Unknown "" because the word "command" is gone. unknownVerbNamesEveryCommand takes the text after ": ", chops the final period, and now splits on a space instead of ", ". It checks that every command appears, with "(RE)" entries standing for both forms. The "empty" row already matches "No command given" as a substring, so it holds without change. Any other caller that parses this message would probably need a look too.